The main window forgets its state: the splitter bars between the four lists are a plain container, the lists can't be sorted by clicking headers or have columns reordered, and column widths, window placement and splitter positions aren't kept between runs. Tab also can't move cleanly between the four lists. The module list should also show how many processes use each module. Users want the window to come back as they left it.

Today the form declares QuadSplit as a bare QWidget and the four lists as plain TListView, built by ReportList with only a name and columns. Nothing remembers bar positions, window geometry or column layout, and headers can't be clicked to sort or dragged to reorder. I'll type QuadSplit as the quad splitter class so the form can reach BarPosition, and make the lists the extended list view. That gives header drag-and-drop, full-row select, toggle sorting, and auto-saved settings under a per-list key below the program's key. A TPlacement member keeps the window geometry. Speed buttons get NoFocus so Tab stays among the lists.

For module usage, the snapshot service counts processes per module on a worker. I'll add ShowModuleUsage to the form and post into it with a queued invoke from the service's callback, so the list only changes on the GUI thread. The destructor clears the callback before the form goes away. A count of zero means not known yet and shows as blank. Tests should pin down that Tab cycles Process, Thread, Module, Heap and back. They should check that bar positions and Show Warnings survive a restart through the user hive, that F5 re-sorts by the last clicked column and direction, and that column widths and order return at the next start.